The station wiring and profile page sources drift from the project's formatting style. Some calls are wrapped short of the column limit and some ternary chains are aligned by hand. Reformat them to match the style the formatter produces, so later edits produce clean, behaviour-free diffs.

In StationPages::CreateMainWindow, the lambda passed to p_.profilePages.SetShowProfilePage spreads its body over three lines. A single-statement body that calls page->ShowPageIfReachable(mainwindow::kProfilePageDialog) fits on one continuation line, and that is how the formatter lays it out. The same wrapping drift shows up in StationProfilePages (the CProfileEditorDlg construction and Confirm) and in ProfilePage (RefreshDetails, the ternary chain in Buttons, the QueryInformation call). Those files also get re-wrapped. StationProfilePages additionally gains an include of CPageSystemConfigDlg.h, which is a separate need beyond formatting.

I am moving tokens without editing them: the capture of window.get(), the page constant, and the callback order relative to SetPageShownCallback all stay the same. No tests are needed for the layout itself. The existing tests should simply still pass, and a formatter check over these files should report no differences.